Each window procedure (fields, page, toolbar, toolbar buttons, lock animation) stores and fetches its owning object through GWLP_USERDATA with its own hand-written casts. Some of them dereference the WM_CREATE data without a null check. The binding should be done one uniform, checked way everywhere.

Today BindField reads lpCreateParams from the CREATESTRUCTW, guards against a null create pointer, writes the object into GWLP_USERDATA and returns it. BoundField casts GetWindowLongPtrW straight back to CField*. The page, toolbar, toolbar button and lock animation procedures repeat the same cast pairs. All of them skip the null check. The toolbar procedure then calls CreateButtons on whatever came out of lpCreateParams. Each copy is a chance to get a cast or a check wrong.

I want two small typed templates in a shared platform header, WindowData_win.h. KeepCreationObject<T> stores lpCreateParams and returns it. WindowObject<T> reads it back. Every site then includes that header and calls them. BindField and BoundField stay as thin wrappers, so their callers don't change. The header itself still needs writing. It should keep the null-create guard that BindField has today. The toolbar's WM_CREATE should call CreateButtons only when an object came back. A test should pin down that a window created with no create params falls through to DefWindowProcW rather than crashing, and that stored and fetched pointers match.